Text drawing in Kit is slower and more fragile than it should be. Simply creating a `Font`, including the default one, touches Qt font machinery, so a `Font` that is a member of a static or built before the Qt application exists breaks. Every draw of a laid-out line shapes its text again, which adds up when text nodes repaint every frame during animations. Asking for the font at a non-72 DPI also builds a fresh `QFont` each time. I want fonts to be cheap to create anywhere, and text to be shaped once and redrawn without reshaping.

Today the `Font` default constructor and `Font::system` both call `faceFor` right away. That call builds a `QFont` and a `QFontMetricsF` against `pointDevice()`, which needs a running Qt application. So a `Font` that is a default member of some spec, or lives in a static, is created before the application is ready. `drawLine` also does all the work on every call. It reads the painter device's logical DPI and sets `font.qfont(dpi)`, which builds a new `QFont` through `makeQFont` whenever the DPI is not 72. Then it calls `drawText` once per run, and for digit-cell runs it measures again with `horizontalAdvance` to centre the digits. Every repaint pays for shaping again.

For construction, I'll make the face lazy. `face_` becomes a mutable pointer, resolved by a private `face()` accessor on first use. The default constructor becomes `= default`, and `system` only records size and weight. Every metric accessor (`metrics`, `ascent`, `descent`, `leading`, `digitCell`, `advance`) goes through `face()`. Copies of a `Font` made before resolution each resolve on their own. That is fine because `faceFor` caches by size and weight, so they end up sharing one face. I also have to extend the `FontFace` aggregate initialiser in `faceFor` for the new fields.

For the non-72 DPI font, I'd rather not keep a map per face. One mutable slot on `FontFace` is enough, holding the last DPI asked for and its font, since in practice one other device resolution is used at a time. Alternating DPIs would just rebuild the font, which is no worse than today. The slot is mutable state on a shared face, so this assumes fonts are only used from the GUI thread, as they are now.

For shaping, I'll split drawing into a reusable `ShapedLine` holding glyph runs. `shapeLine` lays out each run with a `QTextLayout` on the 72-DPI font and `pointDevice()`, and keeps the resulting `QGlyphRun`s together with an origin relative to the line's top-left. `drawShaped` just calls `drawGlyphRun` at `topLeft + origin`. Shaping at 72 DPI rather than at the painter's DPI matches how `Font` already measures: advances are the same at every scale and the painter's transform handles scaling. Glyph positions from the layout are relative to its own origin with the baseline at the layout line's ascent, so the piece origin's y is `font.ascent() - textLine.ascent()`, which puts the baseline one ascent below the top as before. Digit-cell centring now uses `naturalTextWidth()` from that layout instead of a separate metrics call. A run whose layout line is invalid is skipped. `drawLine` stays for existing callers and becomes shape-then-draw, keeping its early return for an empty line. Text nodes in the new primitives can hold the shaped line and reuse it across frames.

The `QTextLayout` constructor takes a non-const `QPaintDevice*`, so I need a `const_cast` on `pointDevice()`. The layout only reads DPI from it. The header needs `QGlyphRun` for the new struct, and the source file needs `QTextLayout`.

Tests should check four things. First, constructing a default `Font` and `Font::system` does not resolve a face until a metric is asked for, or at least does not crash before the application exists. Second, `shapeLine` followed by `drawShaped` renders the same pixels that `drawLine` did for plain and monospaced-digit text, including digit centring within cells. Third, the baseline sits at `font.ascent()` below `topLeft`. Fourth, `qfont` for the same non-72 DPI returns an equal font on repeated calls, and a different DPI yields the right point size.